This test file does not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early by hand, and the data rows are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter on the file gets a large unrelated diff, and that noise hides real changes in review. The file should be exactly what the formatter outputs, with no change to any test name, data value or behaviour. Sibling sources that drift the same way should be brought in line as well.

Right now the data functions build their rows as one long stream per row, such as `QTest::newRow("postal code") << "Ecp" << "46001" << "Eacp" << "46001" << ""`. Rows with a long message are wrapped by hand partway through. The layout is not consistent. The `QStringLiteral("No es posible marcar esta opción al tratarse de una empresa social")` comparison sits on one line that is too long. The earlier `QCOMPARE(f.u.mensajes, QStringList{...})` is split even though it fits. The `Fila` initializer list in the fixture is aligned under the opening brace in a way the formatter would not choose. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is that the file was never passed through the formatter with the project's current settings, or was edited by hand afterwards. I don't want to hand-tune the layout or fence blocks off with formatter-off markers. I want to accept the formatter's output as it comes. Hand alignment would drift again on the next edit. Disabling the formatter around the data tables would spread exceptions through a test file whose only purpose is readable tables. Taking the tool's result means later changes here show only their real content.

The output looks odd in places, and I need to leave it alone rather than fight it. When a row chains several string literals, the formatter puts each `<<` operand on its own line, aligned under the first. Rows mixing literals with other operands stay partly joined:
- `<< "12,50" << false` stays on one line.
- `<< 1 << "Eanif"` stays on one line.
- The "euro in a memo" row, which calls `QString::fromUtf8`, keeps its full single-line form.
- The `Lineas(60)` and `Lineas(40)` rows also keep their single-line form.

The "e-mail without @" row, whose message is long, moves entirely below `QTest::newRow(...)` with a hanging indent. These are the formatter's decisions and I keep them as they are. The net effect is a much taller file but an idempotent one.

The things I have to protect are the literal contents. Every row name, field name, typed input, expected text and error message has to come out byte for byte the same. That includes the accented messages such as "El código postal ha de introducirse con cinco dígitos, por ejemplo 46001 o 03201" and "Debe introducir una año válido. Comprendido entre 1990 y 2026". It also includes strings with embedded newlines like "a\nb\nc\nd". The order of rows and the column types must not change either, because QTest binds data by position against the `addColumn` calls.

The same formatting pass applies to the neighbouring sources:
- The `kFormasJuridicas` table becomes two pairs per line.
- The `kLazos` entries go one per line.
- `kFinancieros` is rewrapped with the `=` moved to the start of the next line.
- The `ReglasFormulario` and `VentanasAnyos` constructor signatures are joined where they fit.

For the legal-forms table in particular, the comment says the rewrites apply in order. So I need to confirm the pair order is untouched; only line breaks may move. A separate focus-handling tweak lands alongside this, but it is not part of the reformatting.

No new test is needed, because nothing here changes behaviour. What should hold is that the suite keeps the same data rows with the same names and values, and that the results are identical. Running the formatter again on these files should produce no further changes; that is the real check that the job is done.